Reading a GMail inbox page holds every message in memory, so one huge message can exhaust memory or fail the whole page. A message over the size limit should take only its own row. That row should say it is too large and should point the user to GMail in the web browser.

Today each message on a page is fetched with format=full, and the whole answer is kept. So an oversized message is either held entirely or, if the transfer fails, its error takes down the whole page. The client is moving to a capped read that stops at maxMessageBytes and reports that the cap was hit. In that case I need something to put in the message's slot instead of an error. I add a static GMailMessage::tooLargeRow that keeps the id and sets tooLarge. Its subject gives the limit, formatted with the C locale in the traditional size format so that 64 KiB reads "64 kB". The body tells the user to open the message in GMail in the browser.

Keeping this in the message type gives a single row shape for the list code. Everything else in it is left empty, so date and sender stay blank. The test should cover a plain oversized message and a body fetched through attachmentId. It should check that the neighbouring rows still appear, that tooLarge is false for them, and the exact subject text.